The settings page's notes beside the daynote template are wrong. One claims the file must sit in "you Documents\TolvaneJournal folder", but the template is read from whichever journal folder is in use. The other points everyone to WordPad, which exists only on Windows. The loss colour caption reads "Color loose". The notes should name the real folder and an RTF editor that fits the platform, and the caption should say "Colour loss".

Today the settings page builds both notes as fixed strings. The folder note hard-codes a Documents path with a backslash and a typo. A journal chosen with --journal or TOLVANE_JOURNAL_DIR makes that note plainly false. I'll build the folder note from m_homePath, cleaned and converted with toNativeSeparators. Because a path is never markup, the label uses plain text format, wraps, and is selectable so the user can copy the path. The editor note is picked at compile time: Word or LibreOffice Writer on Windows, TextEdit on macOS, LibreOffice Writer elsewhere. It also says the file is saved as RTF, since that is the format that matters. Separately, the caption becomes "Colour loss".

To make the notes testable, I'm giving them object names, lblTemplateFolder and lblTemplateEditor. The test should check that the folder text equals the expected sentence with the native form of the fixture's home. It should check that the editor note has the fixed start and end and does not mention WordPad off Windows. It should also check that TabSheet1's labels contain "Colour loss" and no longer contain "Color loose".